The hue file access API exposes a one-shot write-by-file-name call and its outcome enum, apparently for the tests' sake. I want the production interface trimmed to what the program needs, with the tests still covering in-place writes, never creating files, and full-disk failures.

Today the header declares WriteOutcome (NotOpened, Failed, Written) and WriteEntryToFile. That function opens with OpenHueFileForUpdate, calls WriteEntryTo, closes with CloseHueFile, and maps the results onto the enum. The program probably reaches its writes through the stream-level calls instead, so this wrapper and its enum are probably only exercised by tests. I still need to check for any program caller before dropping them. ReadEntryFromFile and ReadOutcome stay as they are.

Rather than keep a three-way result nobody branches on, I'll move a small boolean helper into the test support code. It returns false when the file does not open, and otherwise always closes the stream, reporting CloseHueFile(stream) && written. The byte-preservation test, the entry-nine gap test and the browser refresh test switch to it. The no-create test keeps its OpenHueFileForUpdate and FileExists assertions. The /dev/full test should spell out the real behaviour: WriteEntryTo succeeds because the record fits the stream buffer, and CloseHueFile fails when the flush hits the full disk.